When the program is installed in /usr/bin, it finds other packages' programs beside it, such as ImageMagick's convert or some other "ocr", and runs those instead of its own companion programs. The installed companions and data files should take precedence. The build-tree layout, where everything sits beside the program, should keep working.

Today companionFolders() and dataFolders() both put Program.ProgramDir first and the installed folder second. That order suits the build tree, where the companions sit beside the binary. Once installed in /usr/bin, though, the folder beside the program is a shared directory. A convert from ImageMagick, or an unrelated ocr, is found there first and used instead of the companion under KARDELA_COMPANION_RELDIR. The fix is to reverse the order in both lists so the installed folder is searched first. A build-tree run has nothing in the installed location, so it still falls back to the program's own folder. I'll reorder data as well to keep the two rules the same, and update the header comments to say so.

In the lookup tests, the "in both" rows should now expect the installed folder to win. The rows for "beside" only, "installed" only and "missing" stay as they are. The package test should place decoy convert and ocr scripts that exit 1 in the extracted usr/bin. That proves the installed companions are the ones picked.